A new login user can today be named "Keyvora_Fields", in any letter case. That name belongs to the table that is to keep record identities beside the described tables. A user with that name would collide with the table and leave the store unable to keep identities. The name should be refused as Taken, the way "management" is, even before the table exists in the store.

Right now CheckNewUserName calls a name Taken when it matches, ignoring letter case, an existing login user, an existing table, or "management". The fields table is probably created only when a record first gets an identity. So in a fresh store the check would accept "keyvora_fields", and that user's record table would then occupy the name. The name has to be reserved outright, like "management", and not only caught once a table of that name exists. Because the engine compares table names ignoring the case of A to Z, the check should probably go through IsFieldsTableName and not a literal comparison.

In the newUserName test data I add "Keyvora_Fields" against a store where the table does not yet exist, expecting Taken. The closed-connection branch judges only the form of a name, and it must also treat this name as reserved. So its expectation becomes: the name is well formed and is neither "management" nor "keyvora_fields", both compared case-insensitively. The comment on the NewUserName enum needs updating to match.